When a picture is shown between half and full size, fine detail breaks into moiré. A one-pixel checkerboard becomes bands running from black to white instead of an even grey. Below half size the picture is already averaged properly, so the problem is only in this range.

Once the view has settled, the picture should look like the true area average of its pixels at that size, within a couple of grey levels. While a wheel zoom is still in progress, quick drawing is fine, and the current speed there should be kept.

Today the renderer picks its sampling from `wants_high_quality(bw, w, placed.scale)` and draws the bitmap straight into a scaled transform. Below half size that gives the high-quality mode, which averages properly. Just above half it falls back to `platform::Sampling::linear`. The existing test `FineDetailShrunkBelowHalfIsAveragedNotAliased` pins exactly that split: at 0.3 the spread of greys stays under 40, and at 0.55 it must exceed 100. Linear sampling between half and full size reads each output pixel from at most a couple of neighbouring source pixels. A pattern as fine as one pixel therefore aliases into wide black-to-white bands, and that is the moiré users see.

The cause is not the threshold itself. Between half and full size, no sampler that reads a small footprint can reproduce the area average. I don't want to simply widen the high-quality range either. The renderer probably needs to draw from a properly filtered copy of the bitmap at the target size, held in something like a `filtered` member, and decided by a predicate such as `wants_filtered_level`. Building that copy costs time, so I won't rebuild it on every wheel step. The placement gets a flag that says a wheel zoom is under way. While it is set, the fast linear path stays. When the zoom settles, the app redraws the same view without the flag and gets the averaged picture. The app side handles this with a settle timer and a handler that repaints, so the Paint tests cover that separately.

In this file, the `spread` helper in the existing test gains an optional `zooming` argument, which it passes as the new last field of the placement. The old expectations then split three ways. At 0.3 the spread is still under 40. At 0.55 while zooming it is still over 100, which keeps the fast path honest. At 0.55 once settled it must now be under 40, the same bar the high-quality case meets.

That test only bounds a spread, and I want something stricter. I'll add `SettledZoomBetweenHalfAndFullSizeIsTheAreaAverage`. It draws a 120×90 one-pixel checkerboard into a 200×150 target at offset (10, 20), at scales 0.55, 0.66, 0.75 and 0.9. The reference is an independent `area_average` computed in doubles. For each axis, each output pixel gets a weight for every source pixel: the overlap of the source pixel [j, j+1) with the output's span [i·step, (i+1)·step), divided by step. That way each row of weights sums to one. The two axes combine as a product over the grey values.

The compared output size is floor(w·scale + 0.5), which I take as rounding to the nearest pixel. The renderer's own placed size may round differently. If it does, edge pixels would compare against the wrong reference, so that needs a check against `resolved_placement`.

The tolerance is 2.0 grey levels on the green channel, taken over every pixel of the placed image. That allows for 8-bit rounding and small filter differences, but it fails on any banding. The checkerboard is the worst case for linear sampling, so a pass here means the settled path really averages. I add `<cmath>` for `std::floor` and `std::fabs`.